The varactor C–V window test, which edits table cells by pressing F2 and typing, sometimes edits the wrong cell or checks too early. It should always type into the editor of the current cell, and it should confirm each value was committed before moving to the next cell.

Right now the loop over rows and columns takes the first QLineEdit that findChild returns under the table's viewport. After the first cell, the editor from the previous cell is still a child of the viewport. It is hidden and scheduled for deferred deletion, not gone yet. So findChild can return that stale editor, and the keystrokes go to a widget that no longer stands for any cell. The test also sends Return and moves straight on, even though the commit only happens once the event loop runs.

I'll look through all of findChildren<QLineEdit*>() and keep the one that is visible, which is the editor just opened by F2. That is more reliable than forcing the old editors to be deleted or hoping for a particular child order. After pressing Return I'll use QTRY_VERIFY to wait until table.item(row, column) exists and its text equals the typed string. That pins down each commit on its own before the final Points comparison, so a failure points at the cell that did not commit.